The average-session chart on the statistics screens gives misleading numbers. Each weekday's bar adds up the average durations of its report rows, so a day with many rows looks far busier than it is. Sunday has no bar in the group view, so it can never be the busiest day there. The compact overview never loads the logged-in users, so its logged-in and not-logged-in figures stay empty. Each bar should read like the headline average, weighted by how many users each row covers. Sunday should count like any other day. The compact first load should show real logged-in and not-logged-in counts.

Today the weekday figures come from a template helper that takes a day count. For each row it matches the second dimension against the day names and adds that row's first metric to the day's sum. The group view asks for six days and the student view for seven. That is why the old test could give Sunday 10000 seconds in the group model and still name Tuesday the busiest day, while the student's Sunday did win. Adding up averages is the real cause of the inflated bars. A row already holds the average session for one date, sign-in state and user set, so two rows on a Monday double the bar instead of averaging.

I want each day to be a weighted mean. The second metric is the row's user count and serves as the weight. Each day keeps a sum of seconds times weight and a sum of weights, and its figure is that quotient, or 0 when the weights sum to 0. I also want a fixed seven days for both views, which means a sundayTime and an individualSundayTime field next to the other six. A simple average of the rows would be closer to the old code, but a row covering three users should count three times, or the bar won't match the headline number.

The weight needs rules of its own. A missing, unreadable or non-finite count counts once, so older rows without a second metric still show up. A count of zero weighs nothing, so a stray 50000-second row with no users doesn't move Tuesday. A negative count is clamped to zero. A day name outside the seven adds nothing. The busiest day keeps a strict greater-than, so a tie goes to the earlier day, and when every day is 0 the busiest stays empty. Writing the results into the fields should report whether anything changed. Then the existing rule still holds: notify once, after the frame, and only on a change. That lets a screen that recomputes while it builds settle down.

The compact first load currently fetches the two seven-day user reports instead of the logged-in users, so totalLoggedInUserLength stays 0. It should also request filter-student-login-sessions with the period word of the first label, which is "day" for "Jour". Then it can compare that result with the group's users to fill userComparisonResult. The header comment that describes the compact load has to change to match.

In the tests, I'll turn the weekday case into a data-driven one. Each row is given as a day, seconds and a user count, or a dash for no count. The same rows feed both the group and the student model, and I check the seven texts and the busiest day for both. Expected texts include "0.33" for Monday rows of 3600×1 and 1200×2, "1.30" for a Sunday that averages 5400, and "0.10" for a Friday/Saturday tie, which goes to Friday. For that I want accessors that return all seven texts at once, such as weekdayTexts and individualWeekdayTexts. The notify-only-on-change check gets its own test. Keyword ranking gets a data-driven test too. Terms are merged after trimming, their user counts are added up, the most searched comes first, a tie keeps the report's order, and a row without a count counts once. I'll check it through topKeywordTerms and studentKeywordTerms. It still needs a look whether the provider already merges terms this way.

The end-to-end overview test checks that popularBookLength is not negative, which proves little. Instead I'll derive from the sample backend the set of title and author pairs downloaded on the range's one day, and require the cards to show exactly that set. The compact-load test should count the group members with a session today, then require that count for the logged-in users and the group size minus it for the rest. The HomeProvider flags test goes from this file along with its include. Whether it belongs in a home-provider test instead still needs a look.